A scenario calculation is slow. Each of its four parts re-reads the stored edited form for every figure, and it queues a separate read-queue operation for each catalogue figure. A calculation should read the form once and fetch all of its catalogue figures in a single store read, so it costs one hop instead of many.

Right now `priceFigure` reads `UserEditedPriceInput(defaults).editedPrice(tab)` on every call and sums the form rows inline. Every catalogue figure goes through `catalogueFigure`, which queues its own readQueue operation. A run already keeps `form` for its titles, but it still calls `priceFigure`, so the form is read again for each figure. It also sends one hop per catalogue figure. I'll split `priceFigure` into `editedForm` and `formFigure`, so the run can use the form it already holds and complete edited figures right away. I'll add `catalogueFigures`, which takes a batch of requests, each a list of keys and a completion. It does one readQueue operation with one `store->read` context and calls the completions in request order. Doing it as a batch is better than adding a cache, because the ordering guarantees stay clear.

The run collects a `pending` list and submits it once `allStarted` is set. This is safe because the parts combine on a later main-queue turn. An empty batch must do nothing. The class comment has to be updated. A test should pin down that each total matches its own request's keys, that completions come in order, and that there is a single readQueue operation per calculation.